The catalogue's user-facing wording is still English-only. Kind names ("album", "Songs"), the table descriptions in progress lines, scan notes and recovery tallies all appear untranslated to users of other languages. They should appear in the user's language, while the stored English forms stay usable in code.

This header declares KindNames as a fixed English table and tablecontent() as returning English phrases like "album songs". Callers such as howmany() and the name ledger's report paste those words straight into sentences, so a translated interface still shows English nouns. I am marking the table entries with QT_TRANSLATE_NOOP under the "Kind" context so the extractor picks them up, but keeping the raw English in the array. That way the array stays usable as a lookup key, and each caller that shows a name to a user goes through DB_Tr("Kind", ...). The UI side probably wants a kindName() helper for this. tablecontent() is different: it exists only for progress lines, so I am having it return the already-translated text.

The header comments have to say which is which. KindNames holds English that callers must translate. tablecontent() returns text already in the user's language, so callers must not translate it again. Whole sentences also move to textf with a translatable format, because a translator needs the full sentence to reorder it. One edge case is the correction tally, which matches verification titles against the translated phrase titles; a test should check that matching with a non-English translation loaded. Tests should also check that an out-of-range tablecontent() index still gives "".